When `repair` is run on one part of a split archive and the other parts are not next to it, it reports the missing entries but does not explain why. The user cannot tell that the archive is split or which files to look for. The run should say that the file looks like one part of a split archive, that no other part was found beside it, and which part names were looked for.

The current test builds a split archive with `zip -s 64k` and keeps every part, so `split.zip` sits beside its `.z0*` siblings. The comment says the first part is "lost", but nothing removes it. The expectation checks that `repair` exits with status 1 and prints "missing: 1 of the 2 entries its central directory names". In a real case the parts are gone. The tool then reports a missing entry with no hint that the missing data lives in sibling files such as `split.z01`. The last part's central directory probably records how many disks the archive has, so the tool can work out the expected sibling names and check whether they exist. Guessing from a `.zip` extension alone would not give that.

I will change the test to delete `split.z0*` after building the archive, so only the last part is left. I will also reword the comment to match. Then I will assert on the new message: "looks like one part of a split archive, but no other part was found beside it (looked for split.z01 … split.z03, split.zip)". The exact range depends on how many parts zip produces for 200000 random bytes at 64k. That gives three `.z0*` files plus `split.zip`, and I should confirm this. The existing missing-entry line and the report's "Missing:" text still need to hold. The note should probably appear only when none of the siblings are found.